When an alert is presented from a page that sits on a navigation stack, calling dismiss on that page does nothing. The stack did the presenting on the page's behalf, so it should dismiss the alert and run the completion, just as the presenter does.

Today, dismissViewControllerAnimatedCompletion on a controller that presents nothing forwards only through presenting_. A page on a navigation stack is neither the presenter nor the presented controller. The stack presented the alert for it, so the page's presented_ is empty and its presenting_ points at nothing. The call returns silently and the completion never runs. The test hides this: it dismisses through the alert itself (first), which does have a presenter.

I keep the existing branch and add a fallback. If there is no presenter, I look up presentationHost(), which presentation already uses to find the stack. If that host is a different controller, I forward the call to it. The check against this matters, because a plain controller is its own host, and forwarding would make it call itself without end. I also update the header comment. In the test, I dismiss from the page and assert three things: the completion ran, the stack's presentedViewController is cleared, and the alert's presentingViewController is null.